The modeless-mount tests carry their own private helper for running a shell command and collecting what it printed. Other tests are starting to need the same thing: the start-window tests now cover journals on drives that keep no file permissions. A project-wide way to run a command already exists or is being added, and a second private copy here would drift from it. This file should use the shared way instead. The mount tests must behave exactly as before: every command is bounded to a minute and then killed, and skip and failure messages still give the exit code and what the command printed.

Today this file defines a `Ran` struct and a local `RunShell`. That function wraps each command as `timeout -k 5 60 sh -c '…' 2>&1`, reads the pipe with `popen`/`fread` into a string, and turns the `pclose` status into an exit code, or -1 when the command did not end normally. Every caller uses it: `Mounted` runs `mountpoint -q`, `SetUp` checks each program with `command -v` and runs the mount command, and `TearDown` runs `umount` and falls back to `umount -l`. Most of these callers only look at `.status`. Only the mount itself and the lazy unmount care about `.output`.

Running a command and collecting its output is not specific to mounting, so I want it to come from `support/shell_command.h`. I am assuming that header's `RunShell` takes the command and an optional `std::string*` for the output, and returns an int exit code. I still need to check that it returns -1 for an abnormal end the way the local one did, because the skip message reports that number.

What stays local is the part that belongs to these tests: the one-minute bound with a kill five seconds later, the `sh -c` wrapping, and merging stderr into stdout. I'll keep that in a small wrapper, `Bounded`. It forwards the output pointer, which defaults to null, so status-only callers stay one-liners. I could instead push the timeout into the shared helper, but that would force a bound on every other user of it. I could also keep returning a struct, but an int plus an out-parameter matches the shared signature and lets the `Ran` type go away. The wrapper's comment should say plainly that the exit code is returned and that the output lands in `out`. With `2>&1`, that output is both streams, not just stderr.

Some edge cases carry over unchanged. The command is still put inside single quotes, so a command containing a single quote would break. None of the current callers pass one, and I'm not changing the quoting. A null `out` must be accepted by the shared `RunShell`, which I should confirm. In `SetUp`, the refused-mount skip now builds its message from a local `exit` and `said` instead of `ran.status` and `ran.output`, with the same wording. The lazy-unmount failure message keeps its wording too. Nothing else in this file should need to change. Since the other test files now include `support/` headers, the build probably already links that support code into this test target, but I'll check.

For testing, the existing parameterized mount tests are the check. On a machine with root, `/dev/fuse` and the needed programs, they should mount, run and unmount as before. Without those, they should still skip with the same reasons. When a mount is refused, the skip should still show the exit code and the command's combined output. A missing program must still give the "is not installed" skip rather than a failure.